When a file system cannot map a file, the fallback reads it a second time by path instead of from the descriptor already open. A failed read also just stops quietly and returns short data. Reads should come from the open file, and a real read error should raise a file error naming the path.

Today ReadFileRange opens the path itself through OpenRegular with Source::Own, then loops over pread. It retries on EINTR, but any other failure breaks out the same way end of file does, so the caller gets truncated bytes with no error. MappedFile::Open already holds an open descriptor, yet its non-mapping branch calls ReadFileRange(path, ...). That opens the file again, and the second open may not even reach the same file. I'll split the work in two. A function reads a range from an already open UniqueFd and takes the path only for error messages. ReadFileRange becomes a thin wrapper that opens through OpenOwnFile and reads, and MappedFile uses the descriptor it already has.

In the loop I'll call ReadSome. I expect it to retry interrupted reads and raise EFileError on failure, returning 0 only at end of file, but that needs a check. Short reads must keep looping, and a range past the end should still give fewer bytes, possibly none. Tests should pin three things: a short file returns only what exists, a failing read raises an error naming the path, and the mapping fallback returns the file's bytes.